The simulator can only misbehave the way a controller does: it can drop, corrupt or delay replies. Real masters often sit behind cheap two-wire USB RS-485 adapters, which echo every byte the master sends, put a stray byte such as 00 or FF before a reply, leave a NUL after it, or let a reply arrive after the master's time-out so it lands in the next exchange. The simulator cannot reproduce any of these today. I want them switchable from the command line (`--echo`, `--stray HEX`, `--trail HEX`, `--late MS`) and at run time. `off` should clear a delay or byte habit. Unplugging and re-plugging the line should also be possible, so master code can be tested against these adapters.

Today ParseOptions splits an argument into a name and, after an `=`, a value. It then looks the name up in the Setters map, where every entry is a setter taking a string value. `--delay` feeds SetMilliseconds into `faults.extraDelay`. That takes an integer from 0 to kMaxDelayMs and has no spelling for "none" other than 0. There is no way to describe adapter behaviour at all, and the help text lists only per-reply faults. The fault settings need a place for habits: an echo switch plus stray and trail byte strings. The option parser has to fill them in.

Echo is on or off, so `--echo` should stand alone. The Setters map assumes every option has a value, and the existing tests treat a missing value as an error. Loosening Setters to accept an optional value would blur that rule for every other option. So I'll keep a small separate map of valueless options and check it before Setters. A flag then never swallows the next argument. `--echo=on` gets a clear "takes no value" error instead of being quietly accepted or misread.

For stray and trail I'll use ParseHexBytesOrOff with a byte cap, and for delay and late ParseMillisecondsOrOff. The stdin command interpreter needs the same parsing, and sharing the helpers keeps the two front ends accepting identical text. `--late` is only another name for `--delay`. Both write `faults.extraDelay` through one SetDelay, so whichever comes last wins: `--delay 900 --late off` ends at zero. `--response-delay` and `--split-gap` keep SetMilliseconds, because "off" means nothing for them.

Edge cases come from the parsers. Each byte is two hex digits in either case, so a lone `F` is refused. `0G` is refused, and so is `+1`, which a lenient numeric parser might let through. A string longer than the cap is refused. Per the parser's contract, "off" or an empty value means no bytes, which clears a habit. On the delay side, 60001 must be refused since the limit is 60000, and a word like `never` must be refused too. On failure the target stays untouched, because the setters assign only when parsing succeeds.

Beyond this file, the command interpreter needs `late`, `echo on|off`, `stray`/`trail HEX|off`, and `unplug`/`plug`. Unplugging needs some line-switch abstraction the interpreter can ask. It can refuse, for instance when running against a real `--device`. The status output should describe habits and whether the line is plugged. The request log should mark `,stray`, `,trail` and `,echoed`, and should write unplugged/plugged lines. The reply path that actually sends echo, stray and trail bytes still needs a look to be sure it matches what the help text promises. I'll update the usage text here with a section on adapter habits, the new log markers and the new commands.

Tests should pin down several things. `--echo`, `--stray ff00` and `--trail=00` land as true, {0xFF,0x00} and {0x00}. `--late 2500` gives 2500ms, and a later `--late off` overrides an earlier `--delay`. Each malformed case above produces an error, along with `--echo=on`. For the interpreter, a fake line switch that can be told to refuse lets the tests check that habits set and clear, and that unplug and plug report a refusal without changing state.